Each plug-in test fixture manages its own simulated host and plug-in by hand. It holds a host module, a plug-in module and a plug-in object, tears them down in a particular order, reloads them, and forwards scene directives and control calls to them. The same boilerplate appears in at least two fixtures, so a change to how a host/plug-in pair is brought up or torn down has to be repeated in each one. The load-and-check sequence and the teardown order should live in one shared place. Every test must keep behaving exactly as it does now.

Right now each fixture's load() does the full dance itself. It destroys object_, resets plugin_, then resets host_. It builds a new HostModule from builtHostPath("Sylvane.exe", variant) and asserts it loaded. It builds a PluginModule from pluginPath() and asserts that too. Then it creates object_ and asserts it is valid. control() goes through host_->control(), and apply() calls control().applySceneDirective. init() and command() call object_ directly, and several looping tests call object_.destroy() at the end of each iteration so the next iteration starts clean. The sparsefit fixture does the same thing, and it also reaches into plugin_->text(...) for the description exports.

The order matters: the object has to go before the plug-in module, and the plug-in module before the host. Getting that wrong in any one fixture risks unloading a module that still has live code or objects pointing into it. Copying that sequence into each fixture invites drift, so I want one hostsim::PluginSession that owns the host, the plug-in and the object. It will offer load(pluginPath, hostPath, error), control(), apply(words, error), object() and plugin(). The fixtures then keep a single session_ member in place of the three.

I considered a shared base fixture class as another option, but the fixtures already differ in their members (sparsefit has files_, this one has its own helpers). A composable session object in hostsim keeps the lifecycle logic next to the module types it orders, without forcing an inheritance hierarchy on the tests. Returning a single bool with an error string also folds the three separate assertions into one ASSERT_TRUE with a readable message. That fits how apply() already reports failures.

There are some edge cases. In this fixture, load() deletes AdaptivelySmoothed.vmp from the work dir, and the destroy is there so the plug-in's object is gone before the file is removed. I'll keep an explicit session_.object().destroy() before that remove, and let session_.load handle teardown of the host and modules internally. PluginSession::load therefore has to be safe to call repeatedly. It has to tear down any previous object, plug-in and host in that order before loading fresh ones. Calling destroy() on an already-destroyed object must also remain harmless, because the loops destroy the object and then load() destroys it again. The session's own destructor probably also needs to respect the teardown order for when the fixture ends.

Beyond this file, the sparsefit fixture gets the same treatment, with plugin_->text becoming session_.plugin().text. Any other fixture built on the host/module/object trio probably needs a look too. The hostsim library gains the session type, and it must be built into the test target.

For verification, the existing tests are the real check. The gate, initial-check, run and refused-run cases should pass unchanged, including the looping ones that reload per case, and the balanced-cursor checks would catch a teardown or reload that leaves state behind. It's also worth a small direct test of the session itself. It should confirm that a second load after a first works, that a bad path yields false with a non-empty error, and that object() is valid right after a successful load.